The shell keeps its own struct for a local-origin response, separate from the local-origin code that actually serves those responses. This duplication risks the two drifting apart. Local-origin responses should have a single definition, owned by the local origin, that the shell and its callers all share.

Right now this header defines LocalResponse, with a status defaulting to 200, a media type, header pairs and a body. RunConfig::serve_local returns that type for a URL path. What a local response looks like belongs with shell/local_origin.h, which already provides things like IPC_ORIGIN that the settings code uses. So I'll move the response shape to live beside it as local_origin::Response, include that header here, drop the local struct, and change serve_local's return type. I could keep LocalResponse as an alias instead, but that would keep two names for one thing, so I'd rather rename it outright.

Other code has to follow. The start-page server and the test config's serve_local lambda both construct shell::LocalResponse and need to switch to the new name. The fields should stay the same, including the 200 default, so callers only change the type name. Existing tests that build a response and serve a page should keep passing. It is probably also worth grepping for any other LocalResponse users.